When an SSH connection dies on its own (the keepalive limit is reached, a network error occurs, or the server closes it), the app does not notice. The session stays in the registry, its shells stay listed, and the pages are never told, so the user sees a session that looks alive but cannot work. A connection that ends this way should leave the registry at once, and the pages should hear that the session was lost and why. Tests of a dead server also need to be able to shorten the keepalive rule so they do not wait minutes for it.

Today `Connection::end(reason)` marks the connection ended, fails the queued operations with a null session, and closes the channels it tracks. It makes no distinction between an end someone asked for (`disconnect()` or the destructor path at the bottom of `run()`) and an end that simply happened. Nobody outside the connection is told in either case. So the session registry, which only loses entries through `remove_session`, keeps a dead session indefinitely. I want `end` to take a `lost` flag, defaulting to true so the keepalive, error and server-close paths count as losses. The two paths that are asked for, `disconnect()` and the final end in `run()`, will pass false.

Owners register their interest with `on_lost(hook)`. The hook is stored under the mutex, and `end` moves it out before unlocking, then calls it outside the lock. It has to run before the dropped operations and channels are failed, so the owner learns the connection is gone before anything waiting on it does. There is a race to handle: the connection may already have been lost when the hook is registered. In that case the hook runs immediately on the caller's thread with the stored reason. If the connection ended deliberately, the hook is simply not kept. I clear `lost_hook_` on every end so whatever it captured is released. The hook runs on the I/O thread, so it must not block on the connection and must not drop the last reference there, because the last reference joins the I/O thread. I will add a promise that `end` sets at its very end, exposed as `wait_ended()`. A task thread can wait on it and only then release the session. The promise must be set exactly once, and the early return when `ended_` is already set guarantees that.

On the command side, `ssh_connect` registers a hook. It takes the session out of the registry with a new `take_session` (which `remove_session` will now reuse), emits "session-lost" with the id and reason, and hands the session to the pool to wait and then release. If the session has already been removed by a disconnect, `take_session` returns null and nothing more happens.

For tests, `default_connect_options` reads `QL_KEEPALIVE_INTERVAL_MS` and `QL_KEEPALIVE_MAX_MISSED` and accepts only positive integers that parse completely. The missed count must also be below 1000 so it fits safely in an int. A test should kill the server side with short keepalive settings and check three things: the session disappears, "session-lost" arrives once, and nothing deadlocks. A deliberate disconnect should emit nothing.